When the plug-in leaves a book document unsaved, the warning gives one vague reason for every such document: a missing converters note or nothing at all. It should say why each file was not saved, including when the host failed to open it, and confirm the file is unchanged. It should also give the run a place to stop between documents.

Today ReportUnsaved builds a single "was not saved" string the first time it needs one. It appends WhyUnsaved's converters message if that returns anything, and uses the same text for every unreported document. If the host's open of a document failed through TapLoad, the inner store's words are lost, because TapLoad just returns LoadThrough's status. I'll record a failed load in a new failedLoads map on StoreTap, keyed by name and holding innerError's text, or empty if there is none. ReportUnsaved then picks a reason per document: a failed load first, then the converters message, then "gave no reason". It always includes "it is as it was", and WhyUnsaved's message already carries that phrase plus where to put icu_data.

Separately, a checkpoint callback on StoreTap runs with the inner context at the top of LoadThrough and StoreTapSave. It runs before the cache lookup and before the writable check, so cached opens and refused saves still reach it. Tests should cover a failed open that shows the store's text, the converters case, and a checkpoint firing on a cache hit.